The protocol component's BlockSize property accepts any value today, including zero and negative numbers. A transfer split into blocks of no bytes can never make progress. Setting BlockSize to a value below 1 should be refused, and the previously set size should stay in effect.

Today SetBlockSize stores whatever it receives in blockSize_. The published "BlockSize" property probably routes through this setter, so anyone configuring the component can set 0 or a negative number. A block size of zero means each step moves no data, and the transfer stalls. Rejecting bad values in the setter covers every caller, including the property system, so the individual transfer loops don't each need a guard. I'm choosing to ignore the value, keeping the old size, rather than clamping it to 1 or throwing. The getter then still reports a usable value, and the setter stays consistent in style with the other simple accessors. A comment will explain why values below 1 are dropped.

The test should go through the published property, using FindProperty("BlockSize"). It should check that the default of 100000 stays in place after 0, -1 and -100000 are set. It should check that a valid size like 4096 is taken. Finally, it should restore 100000 so the later default checks in the same test still hold.